Confirmation questions on the settings screens don't say what they act on: the user sees "Restore?" or "Erase?" with no clear name of the unit, entry or backup concerned. Every such question should show its object in bold beneath it, so the user knows exactly what they are confirming.

Today TfraEditSettings::ConfirmThen passes only the question and the action, plus an optional extra choice, on to Host().Messages().Confirm. The message box shows nothing but that text, so an entry's name or the unit has to be squeezed into the sentence, or it is left out. The message service is gaining a subject parameter that it shows in bold as informative text. It is also switching to plain-text rendering, so names are shown literally. I'm threading that subject through both ConfirmThen overloads. In the one-choice overload it defaults to empty, so existing callers keep compiling. When subject is empty, I fill in the unit's text from zel::editors::UnitText, because these settings screens act on the unit as a whole. Asking every caller to name the unit would scatter that call everywhere.

The four-argument overload takes the subject before the extra choice, so callers that pass another choice need updating. I'll check each of them. The restore screen is one case: its password note moves out of the question and into the subject. Tests should pin down three things. An empty subject shows the unit. An explicit subject is shown escaped and in bold. The guard still drops the action once the screen is gone.